Several lines in the recovery-journal code and its tests run past the project's column limit. A few includes are also out of order in a header, there is a stray blank line in a test, and the formatter flags all of this. The code should go back to conforming to the formatter so that format checks pass and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In this file, the constructor of SessionJournal calls JournalStore::open and passes whether the folder differs from app.programFolder() as one long statement. In offerAndStart, the ternary that reads the blob file through ReadWholeFileNoFollow and JournalBlobPath, then falls back with value_or to an empty vector, also runs past the limit. I'm only rewrapping these the way the formatter would. The assignment breaks after the equals sign, and the value_or call moves onto a continuation line. The expressions, the evaluation order and the comparisons stay untouched.

The same cleanup applies to the other files. The open declaration and definition need wrapping. The flock/fstat/stat condition in TakeOwnLock, the errno check, the problem string, the S_ISREG branch and a few test loops and expectations need the same treatment. In the header, span and string move into sorted include order, and a double blank line in the writer test goes. I'm running the formatter instead of hand-editing, so the result matches what a format check would demand. There's no new behaviour to test. The existing journal, store and file-IO tests should simply keep passing unchanged, which confirms that nothing beyond whitespace and include order moved.